Labels in dialogs built from templates get clipped when the system or user font is wider than the one the templates were laid out with. Part of the text disappears, so captions become unreadable. Every label should show its full text. It should grow into the free space on the side its text is open to, not into the side it is aligned against.

In DialogZRekordem::zbuduj each widget gets its geometry straight from j.prostokat(k), the template rectangle. Nothing checks whether the label's text fits in that width. A wider face therefore cuts the caption off. I want a small helper in the anonymous namespace. It measures the text with the label's own fontMetrics().horizontalAdvance and adds a couple of pixels of slack. If the rectangle is already wide enough it leaves it alone. Otherwise it widens the label. For right-aligned labels (k.styl & do_prawej) it keeps the right edge fixed and moves the left edge out, clamped at 0 so it never goes negative. For all others it keeps the left edge and sets the width. Widening toward the open side keeps the text anchored where the template meant it to be.

I apply this only to widgets that qobject_cast to QLabel, after setGeometry. Edits and buttons keep their template sizes. std::max needs <algorithm>. Tests should cover three cases. A label that already fits keeps its geometry. A left-aligned label widens to the right. A right-aligned label near x=0 clamps at 0.